The test-hooks header declares hooks that belong to several different parts of the platform layer: failing allocations, recording draws, and controlling the headless window, desktop and message boxes. Because of this, lower-level code has to depend on a test-facing header that sits above it, and the headless controls are split across two headers. Each hook should be declared alongside the code it drives. Existing tests that include the test-hooks header must keep compiling and behaving the same.

Right now this header declares several unrelated hooks. `FailAllocationAfter` makes the n-th `AllocZeroed` fail, counting from 1, and 0 turns it off. The draw-recording API (`DrawCall`, `StartDrawRecording`, `StopDrawRecording`, `RecordedDraws`, `ClearRecordedDraws`) is declared here too. So is part of the `headless` namespace: `RequestClose`, `FailMainWindow`, `SetDesktopSize`, `MessageBoxes` and `ClearMessageBoxes`. The other half of `headless` (`SetKey`, `TakePlayedSounds`, `ReadFramePixels` and the rest) is declared in the backend header. The allocator and the drawing code live in the core folder, yet their hooks are declared in a header above them. That is the same upward dependency I'm already removing from the render queue by having the device plug in a sprite sink.

My plan is to move these declarations down to where they belong: memory hooks into `platform/core/memory.hpp`, recording into `platform/core/draw_recording.hpp`, and every headless control into `platform/headless/headless.hpp`. This header then includes those three, so tests still get the same names through it. The other option is to keep the declarations here and have core code include this header, but that keeps the inverted dependency. I still need to check that each definition sits in the same namespace as its new declaration, and that `<string>`, `<vector>` and `rect.hpp` are still needed here. The behaviour a test should pin down is unchanged: draws are still recorded when no device exists, allocation failure still counts from 1 with 0 disabling it, and message boxes and the desktop size, 1920 x 1080 at first, still work as before.